When a signed-out user calls relay_connect and the device cannot register because the service is unreachable, the call should fail with the registration's own error message. It should not store anything or start the relay loop. Today this signed-out failure path is not pinned down, so the user could get a vague error or be left in a half-started state.

A signed-out relay_connect probably has to get a device token through auth::device_token() before it can open a session. If that registration fails, the caller should see exactly the error the registration produced. Nothing should persist, and no loop should start. I want a test that proves this without needing real network access. Pointing https_proxy at a closed local port, and clearing no_proxy and NO_PROXY in both cases, makes the registration fail quickly and predictably.

I call auth::device_token() myself under the same environment to capture the error text. I then expect relay_connect to return the unexpected result carrying that same string, so the test does not hard-code a message that may vary by platform. I also assert that the direct call really failed, so a passing test cannot come from a success. The block sits before the existing checks that relay_update_code still reports "no session" and that loop_running is false. Those checks then confirm nothing was stored or started. I need to include auth/auth.hpp, and I should confirm that relay_connect forwards the registration error unchanged.